A combo box bound to a list control today gets all its rows copied into its own model. There is no way to feed it a long list a page at a time. Large drop-downs should load their first rows quickly and read more as the person scrolls, without refilling the whole popup. Selection and any edit text must survive.

Right now ComboBinding pours m_list.rows() into the QComboBox's own model through showRows every time Prop::Rows fires. In adopt() it first pulls any rows the .ui listed into the list. Because the view holds its own copy, a list that grows by a page means rewriting everything. It also leaves Qt's lazy fetching no path back to the list. I'd rather have the view read the list directly. So in the constructor I adopt the .ui rows as before, then install a ListRowsModel over m_list as the combo's model, and adopt() goes away.

Prop::Rows then becomes a model reset via rowsReplaced(). A reset can drop the combo's edit text, so I re-show Text as well as Selection afterwards. The list now fires Prop::RowsAdded when fetchMore appends a page, and that becomes rowsAppended() plus fitPopup(), leaving the selection alone.

Tests should pin down several things. Appending keeps the current index. A reset restores the edit text. Rows from the .ui still land in the list when it starts empty. The model presumably drives canFetchMore/fetchMore, which needs checking in ListRowsModel.